The visit method tests leave two behaviours unchecked. First, launching a guard tour is only tested for callers who may launch. Nothing shows that a caller who can view tours but lacks the launch right is refused without any call reaching the linkage server. Second, deleting a visit is only tested when the visit owns its event row. Nothing covers two visits that name the same event row. I want both cases pinned down. A refused launch must contact no server. A shared event row must survive while any visit still names it and go away with the last one.

The LaunchTour test currently checks three things. A launch reaches the linkage server serving the caller's database. A database without such a server logs "No linkage server serves this database; the tour was not launched." An unknown tour such as ID 42 answers WBEM_E_NOT_FOUND. Every call there comes from a caller entitled to launch, so a check that wrongly folded the launch right into the view right would pass. I will extend the test with the kVisitDesk caller, which should be able to view tours but not launch them. Whether that caller really has exactly those rights still needs a look in the caller setup. To show the refusal comes from the missing launch right and not from the tour being invisible, I first Get Bnt_GuardTour.ID=1 and expect WBEM_S_NO_ERROR.

Then I Exec LaunchTour in its async form with a MonStationID of 3. I expect Refused to report WBEM_E_ACCESS_DENIED with the text "The client does not have sufficient user permissions to perform the requested operation." The async form matters because the refusal has to arrive through the sink's status object. Clearing the linkage server's calls beforehand and expecting the list empty afterwards pins down that the server is never contacted.

The delete test covers a visit with its own event row, the orphan case, the audit count, and one replication row for the deleted event. It never covers an event row named by two visits. No write path probably produces that state, so I build it directly. I create two visits with NewVisit(3, 5) and point the second at the first's VISIT_EVENTID. I also delete the second's own event row so nothing stray is left behind.

Deleting the first visit should leave only the second among the two IDs, still naming the shared row. One Rows query over both IDs checks both facts at once, and a count confirms the VISIT_EVENT row survives. Deleting the second visit should then remove the event row. If the delete path removes the event row without checking whether another visit still names it, the mapper needs fixing as well. That still needs a look before I rely on the test passing. I am deliberately not asserting audit or replication counts for these two deletes. The earlier part of the test already covers them, and adding them would tie this case to details it does not need.